`velquo --version` prints only the program name and version. People filing reports or checking a build need more: the licence and the libraries the program uses. `velquo --version --verbose` should print that fuller text, while plain `--version` stays a single line. The command line should also prepare the console before it prints anything, including usage text. This probably matters most on Windows, where otherwise text with non-ASCII characters may come out wrong.

Today PrintVersion writes one line, "velquo %s", and returns ExitAllWritten. RunCommandLine reaches it either when the first word is --version or when a command's own arguments carry the version flag. Before running a command, it also calls RouteQtMessagesToDebug and LoadQtImageReaders. ImageDecoder.h is included here only for that second call. I want PrintVersion to take a verbose flag. When the flag is set, it appends a verbose version text (licence and libraries) to stdout after the version line. I set the flag only when --version is the first word and the literal word --verbose is the second. The per-command path passes false, so `compress --version` keeps its single line. Any other second word is simply ignored, as it is now.

Console preparation goes at the very top of RunCommandLine, before the argc check. That way the usage text, unknown-command errors and version output all pass through a prepared console. I am also dropping the Qt preloading and message routing from this path. LoadQtImageReaders disappears from the Qt reader code and from main's window path too. Whether decoding now sets up Qt's readers on its own, and where Qt messages end up, still needs a look. Tests should check three things: `--version --verbose` prints the version line followed by the licence text and exits with ExitAllWritten; plain `--version` is unchanged; and a command followed by `--version` never prints the verbose text.